The WAL replay code declares its own private deleter for FILE handles, and that duplicates the owning-handle helpers the project keeps in a shared base header. I want this file to use the shared helper, so file-handle ownership is handled one way across the codebase and the local copy goes away.

Right now the anonymous namespace holds a FileCloser struct that calls fclose on a non-null FILE*. replay_wal_file uses it as std::unique_ptr<FILE, FileCloser> around fopen(path, "rb"). The shared header base/owned.h probably provides a FilePtr alias with the same close-on-destruction behaviour, so the local struct is redundant. I'll include that header, drop FileCloser, and declare f as FilePtr. The rest of the function keeps using f.get() and the null check unchanged, which works as long as FilePtr is a unique_ptr-like type. I still need to confirm that in the header, and that it tolerates a null pointer from a failed fopen.

Nothing in replay behaviour should change: a missing file still returns 0, and an fstat failure still returns 0 with the handle closed on return. Other files that carry their own FileCloser copies are worth a look, but this one only needs the include and the declaration. The existing replay tests should still pass. A useful extra test would check that a nonexistent path returns 0 cleanly.